When the user clicks or drags the editor's scroll bar while a parameter hint is showing, the hint stays on screen, pinned to a spot that no longer lines up with the call it describes. Any scroll-bar action should dismiss the hint, the same way other interruptions do. That keeps a stale tooltip from floating over unrelated text.

Right now TAdvMemoCompletion holds only a reference to the memo, fMemo, plus the two timers the host gives it. It keeps the hint's state and raises HintChanged so the host can redraw, but nothing tells it when the view scrolls through its scroll bars. The hint therefore outlives a scroll. The view that owns the scroll bars probably publishes the action through a TNotification, so the clean fix is for the completion object to subscribe to it. The alternative is to make each host forward scroll-bar events by hand, which repeats wiring in every host and is easy to forget.

So the constructor takes the view as well, TAdvMemoCompletion(TAdvCustomMemo&, TAdvMemoView&), and the object stores it as fView. It also stores a TNotification<>::Ticket, fScrollBarTicket, for the subscription. A destructor is needed so the subscription ends when the completion object goes away. The header comment states that memo and view outlive the aids, so the ticket can be released safely against a live view. Every caller that builds a TAdvMemoCompletion has to pass the view, and the view needs a notification to expose if it doesn't already. The handler should hide the hint and fire HintChanged only when a hint is actually shown. A test should check three things: firing the scroll-bar notification with a hint showing hides it and raises OnHintChanged, the same event with no hint showing does nothing, and destroying the aids before the view leaves no callback behind.